In the import run-list dialog, pressing Return while focus is in the run grid does nothing useful. The grid takes the key, so the dialog's default "Ok" button never fires. Return and Escape should reach the dialog's default and cancel buttons from the grid, the way they do from any other control.

Right now TCustomGrid::keyPressEvent passes every key straight to KeyDown and the grid's own handlers. That means Return and Escape typed inside a grid never get to the dialog's default button or its button marked with the "Cancel" property. In a dialog like the run list, Return on the grid therefore does not act as "Ok". I could special-case that one form, but the cleaner fix is in the grid itself. When its window is a QDialog that has a visible default button (for Return or Enter) or a visible button marked Cancel (for Escape), the grid ignores the key so it propagates upward. Keys with modifiers other than the keypad modifier stay with the grid. So do plain windows, and dialogs that lack such a button, so grids that handle Return themselves keep working.

In the import test, I focus ExtColumnGrid1, press Return, and check that Button1's clicked fires. With no run ticked, DATEN should stay empty. A separate grid test should check both directions. In a dialog, Return goes to the default button and OnKeyDown never sees it. In a plain widget, the grid receives both Return and Escape. Once the button is no longer default, Return falls back to the grid, and the cancel button must never be triggered by Return.